On the GPS screen, the previous-hole and next-hole arrows in the navigation toolbar use the blue arrow artwork as it is. Against the toolbar they are hard to see. They should appear white so they read clearly and match the rest of the toolbar.

Right now m_prevHoleItem and m_nextHoleItem are built from Image::named with the "arrow_left_blue" and "arrow_right_blue" assets, passed unchanged to BarButtonItem. The arrows therefore keep their blue colour on the navigation toolbar, and they probably blend into its background. I could add white copies of the assets. I would rather tint the existing images to Qt::white with Image::tinted at the point of use. That keeps one set of artwork and keeps the colour choice in code next to the toolbar. I should check that Image::tinted keeps the alpha channel, so only the arrow shape turns white and no square appears.

The measure buttons elsewhere are getting a similar cleanup: their images are scaled to the button size. Nothing else here needs to change; the object names and the prevHole/nextHole actions stay as they are. A test could load the view and check that the pixels of each item's image are white where the image is opaque.